When a group is sealed, the writer's thread can block for as long as the signer thread takes to finish the sample it is hashing. If the system has put the signer thread aside (descheduled or throttled), the seal stalls the recording. Sealing needs to finish without waiting on the signer thread. Every sample still has to be hashed exactly once into the record.

Today Seal sets m_sealing and then waits on m_sealed until m_busy is false. m_busy is true while Run hashes a non-seal job outside the lock. After that wait, Seal takes the queued jobs and hashes them on the writer's thread. The wait ties the writer to the signer thread's scheduling, and that is the stall. I don't want a timeout, because it would still block and could still lose the sample. Instead, Seal should take over the sample in flight and hash it itself. I'll keep a copy of the job in m_inFlight with m_hasInFlight, put it at the front of the swapped jobs so the order stays the same, and advance m_generation.

The signer then computes the Sha256 digest itself instead of calling Hash. It appends the digest to m_video or m_audio only if the generation it noted before unlocking is still current. Otherwise it drops the digest, so nothing is counted twice. Seal jobs never set m_inFlight. The header's m_busy becomes the new fields. A test should park the signer mid-hash and seal. It should check that the seal returns promptly and that the record holds each sample's digest exactly once, in order.